When the receiver does not answer a measurement in time, for example because its m replies arrive far too late while its polls answer promptly, the TCP client is not told that the measurement failed. The request stays open, the receiver is reconnected, and the measurement runs again on later ticks. The client should get a single failed reply once the measurement's attempts are used up, and the request should not be measured again.

Today pollingTick has three outcomes after kamera("M"). With an m reply it checks intensity, sends the offsets and acknowledges the key. With some other reply type it shows ICONFRG, resets the key status and returns without telling the client. With no reply it restores the cursor and calls kameraFehler, and the comment says the request stays so the next tick measures again. With a receiver whose m replies are always late, that means another measurement on every tick while the client waits on a request that never closes.

The port layer is changing so that a reply that is not this attempt's own kind is dropped unread instead of taken as the answer. So a successful read here is probably always an m reply, and the AntwortTyp check with its ICONFRG branch can go. On success I keep the intensity check, offsetsSenden and tasteQuittieren. On no reading I call offsetsSenden with gueltig false, treating it like an invalid reading so the client hears at once. Both paths restore the cursor and set the key status to K. Only the failure path then calls kameraFehler to reconnect. I expect the failed reply to also close the request, and that needs checking. A test should pin down late m replies with prompt T polls: three M commands, one zorvek_failed, no further M while polls go on, and no message boxes.